Several update-test files each carry their own copy of the same default-SATA helpers. The copies include the drive's model, serial and device path, the function that patches the default machine's SATA drive, the "C: lives on another disk" volume override, and the option-digit builder. These copies have already started to drift: their comments differ, and one file keeps only some of them. I want one shared definition that every test file uses. Then a change to the default drive or to the base options happens in one place and cannot disagree between suites. Test behaviour should not change.

Right now each of these test files defines its own anonymous-namespace block. The block holds kSataModel "KESTREL KS600 512GB", kSataSerial "KS6A26130000123", and the long scsi#disk kSataPath. It also holds SataMachine, which parses sim::DefaultMachineJson, merge-patches the given object into every disk whose drive kind is "sata", and returns the caller's rest object with the patched disks attached. Then there is kNotSystem, which maps \\.\C: to device number 7 so the SATA drive is not the system drive. Last is Digits, which starts from OptionDigits with positions 2, 4, 15 and 27 set to '1' (bUseFWExt, bReBoot, bNFlashAuto, bWindowsFlash) and then overwrites extra positions at index pos − 2. The verdict file and the workflow file have all of these. The machine-edits file has only kSataPath and kNotSystem, plus its own kSata that holds the same serial string.

This is plain duplication, and it is already drifting. The kNotSystem comment reads differently in two files, and SataMachine's comment is more precise in one. Nothing stops a future edit from changing the serial or the base digits in one suite and not the others. The failures that would follow would be confusing, because the suites share the simulated default machine.

I'll move these into a single support header next to ScanFixture.h and WorkflowRun.h, and include it in the three files. I'll rename Digits to UpdateDigits on the way. A bare "Digits" is fine inside one file's anonymous namespace. As a name visible to every test that includes the header, it is too generic: it says nothing about the update-path defaults it bakes in, and it could clash with a local helper somewhere. I considered moving the helpers into ScanFixture.h or WorkflowRun.h instead. But they are specific to the default SATA drive, and not every user of those headers wants them, so a small dedicated header reads better.

Moving them into a header has a linkage side. The constexpr const char* constants and a namespace-scope const json have internal linkage, so each translation unit gets its own copy, which is harmless. SataMachine and UpdateDigits, though, must be marked inline, or they will break the link once two test files include the header. The header also needs the json alias, the sim machine declarations and OptionDigits. I'll pull those in explicitly rather than rely on include order.

Then I'll remove the local copies. In the verdict file kNvmeSerial, kFwKey and kArchive stay local. In the machine-edits file kSata, kSata2, kNvme, kSataInstance and kNvmePath stay. kSata duplicates kSataSerial's value under another name, so it won't collide with the shared name. Folding it in could come later. Every call site that used Digits(...) switches to UpdateDigits(...) with the same arguments. That covers the position lists {22}, {20}, {12, 20}, {12} and {10} as well as the empty calls. Other test files may define the same names. Any that include the new header and keep a local copy would get an ambiguity or redefinition, so I still need to grep the rest of the test tree.

No new behaviour is intended, so the main check is that the existing UpdateVerdict, UpdateWorkflow and machine-edit tests build and pass exactly as before. Those tests include blank serials, slow restarts, the reboot question, thread-creation faults and the version file. A tiny test on UpdateDigits itself would be worth pinning down. With no arguments it should give '1' only at the four base positions. An extra pair such as {22, '1'} should land at position 22, not off by the −2 offset.